The history files can't hold a long run. A sample's month count is capped at 16 bits, so a stats.csv line spanning more months than that is refused on load, and a run of many thousands of years may not come back whole. We need ten thousand years of months, restarts included, to round-trip through stats.csv and genes.csv with every month, restart position, grain and gene series intact. Load failures also need clearer messages. A missing header column should say it is line 1, and the "History Not Loaded" box should name which file failed and on what line.

ParseStatisticsFile reads each row's months column with a ceiling of std::numeric_limits<uint16_t>::max() and casts the result to uint16_t. A row that spans more months than that is rejected as out of range. History that long can occur after a long run, and an older program may have written such a line. After the rows, the parser sets history.recorded from the running sum and copies the last sample's year and month. The missing-column message from RequireColumns is a bare "no column year", which gives no position, unlike every other parse error ("line 3, column month: ...").

The fix is to widen sample.months to 64 bits. Its ceiling should not be the type's maximum, though. The reader works in doubles, so I bound months at 2^53, where every whole number is still exact. A plain uint64_t maximum would let rounding slip through silently. I also need a check that the running total cannot pass that bound, which reports the line where the months add up too far. The parser should stop pushing rows through AppendSample, which is meant for live months. Instead it collects the samples, sets recorded, and settles the history once, so grain and the newest sample come out the way the live path would leave them. Having one place work out grain is better than having the reader guess it. The header message becomes "line 1 (the header) has no column year" so it reads like the others. The genes reader also takes its series as a parameter now, and with some 350 columns it should look them up through an index rather than one by one.

In this test file, the damaged-files table's expected text for the renamed year column must change to the new header message. The load helper in the save test currently takes a count of boxes. I'll change it to take the name of the damaged file, or nullptr when none is expected. When a file is named, it checks that the box text starts with that name followed by " could not be read (line ". That pins the loader to naming kGenesFileName or kStatisticsFileName and the line. I still need to confirm the loader builds its message that way.

The main new test pushes 12 × 10000 months straight into a History. Each month gets a population of n % 751, and restarts fall at pseudo-random gaps of 1 to 1000 months, computed from n·7919 + 12345. Every month also appends a gene row with mean n % 50, bounds 0 and 9, and 3 animals. That needs gene_census.h for GeneStat and SeriesGenes. The test then parses both texts back. Comparing StatsText and GenesText of saved and read covers every sample and restart position. Comparing grain directly catches a settling difference that the text might not show. This is the test that shows a long run survives intact.

The edge cases are both boundaries. A single line carrying 100000 months, which is more than 16 bits hold, must parse and give recorded == 100000. That is the regression the old uint16_t cast would fail. A sum that crosses 2^53 should be refused with its line number, not wrapped or rounded. A restart on the very first month (n == 0, next == 0) is covered by the loop as written.

The empty and missing-file cases still need to behave as before. When stats.csv is cut to 40 characters, the samples go, the box names the statistics file, and the history is empty. When stats.csv is removed, as in a folder saved before history existed, no box appears at all.